The batch folder text conversion can't be told how to read source files: there is no choice of encoding and no way to keep each file's own line endings. When the encoding is detected automatically, the user can't see what was detected for each file. The settings should offer an encoding choice and a line-ending choice. During an auto-detect run, the progress dialog should show the encoding found for the current file.

The batch convert dialog header already exposes the source and destination file labels and a progress protocol: OnShowSrcFile, OnShowDstFile, OnShowProgress and OnRunFinished. Each has a matching signal so anyone watching a run can see what was shown. There is nowhere to show a detected encoding. The worker is gaining encoding options read from stored settings. When the choice is Auto, the sink will report each finished file's encoding, so the dialog needs a third label plus a slot, an accessor and a signal. These follow the existing pattern, so tests can read the label through EncodingLabel() and observe EncodingShown.

The sink will post this slot queued rather than waiting, because the label is only a courtesy. That means a post can arrive after OnRunFinished has re-enabled the buttons. The slot therefore drops the text when the execute button is enabled, and OnRunFinished clears the label so nothing stale outlives the run. I rely on an enabled execute button meaning "not running," which I should confirm against SetRunningLook. Tests should pin down three things. A text arriving mid-run sets the label and emits EncodingShown. A late text is ignored and emits nothing. The label is empty after the run finishes. The settings dialog also needs the new encoding group and a taller size.